Running the demo without --data removes its throwaway folder and prints no report, so a first-time user has nothing to open afterwards. The demo should still clean up its folder but leave the HTML report behind in the temp directory and print where it is.

Today RunDemo, when the folder is a throwaway, turns off the cleanup guard, removes the tree, prints "(demo folder removed; use --data DIR to keep it)" and returns before WriteNewestSessionReport is ever called. The comment explains why: a report written inside a folder that is about to go would be a path to nothing. That reasoning holds, but the result is that the person who most needs the report never gets one. I plan to write the report first in every case. For a throwaway run I rename it out of the folder to the folder's own path plus ".html". The folder name is already unique, so the new name can't collide with another run's. A rename replaces whatever is at that path instead of writing through it. If the rename fails, I drop the report path instead of printing one that won't exist. After that I remove the tree, and both paths fall through to the shared "Report:" line.

The existing test checks that the output ends with the removal note and that TMPDIR is left empty, so both checks need to change. The test should now require that the removal note is followed by "Report: " plus the scratch path, that the output ends in ".html", and that exactly one entry is left in TMPDIR. That entry must be an .html file whose name matches the printed path.